The deferred table setup in DDTableViewController hand-writes the weak-capture and lock boilerplate. It also schedules main-queue work that nothing owns or cancels. The pending setup should be tied to the controller's lifetime and use the project's standard weak-binding pattern, so it stops when the controller goes away.

Right now tableControllerCommonInit takes a weak_ptr to itself through weak_from_this and captures it in a lambda passed to kit::dispatchAsyncMain. The lambda locks the pointer, static_pointer_casts it, returns if the controller is gone, and otherwise wires delegate and data source through aliasing shared_ptrs and reloads. The handle that dispatchAsyncMain returns is dropped. That works, but every controller repeats the same guard by hand, and the pending block belongs to nothing.

The plan is to wrap the body with kit::bindWeak(this, ...) so the callable gets a DDTableViewController& only while the object is still alive. I will also add the returned handle to lifetime() so the work is tied to the controller. Inside, the aliasing shared_ptrs are now built from shared_from_this() with &self, so the delegate and data source still share ownership with the controller. Dispatch calls apparently now return a handle the caller must hold or discard on purpose, because elsewhere the fire-and-forget dispatchAfter gains an explicit .detach(). Any other call sites probably need the same treatment. A test should check two things: destroying the controller before the main queue runs skips the setup, and a live controller still ends up with its delegate and data source set, followed by a reload.